Message box styles are plain integers that carry Windows icon and button values, such as 21 for an error with Retry/Cancel and 52 for a warning with Yes/No. Tests check these magic numbers, and one test even masks bits. Any integer is accepted as a style. Styles should be a closed set of named kinds, so that callers and tests state their intent and the compiler rejects values that are not valid.

Right now Interaction declares static constexpr ints such as StylePlain = 0, StyleErrorRetry = 21 and StyleWarningYesNo = 52, and messageBox takes an int style. The code that offers to format a drive passes these constants, but the file list view tests compare against raw 21, 52 and 0. Elsewhere, tests compare against 16, 36, 48 and 64, and one uses call.style & 0x0F. Nothing ties those numbers to the constants, and a typo would still compile. I am replacing the ints with a scoped enum, MessageStyle, that lists the seven styles already in use. It sits at namespace scope so tests and callers can name it directly.

The messageBox signature changes in Interaction, ScriptedInteraction and the test's ModalInteraction override. Any production implementation that maps styles onto real dialogs probably needs a look too, because it can no longer rely on the Windows bit values. ScriptedInteraction::Call gets a default of MessageStyle::Plain in place of -1, since an enum has no "unset" value; the default only matters for calls that are not messages. In this file the tests should pin down ErrorRetry for the not-ready prompt, WarningYesNo for the format question, and Plain for the follow-up report.